The view layer needs a half-open rectangle type and the button-face system colour. Today both are defined only in the background-painting header, inside namespace rv. Other code, such as the host interface's new presentation call, should be able to use them without pulling in painting declarations.

At present this header defines TViewRect (a half-open rectangle with Left, Top, Right and Bottom, plus Width, Height and defaulted equality) and clBtnFace, 0xFF00000F, a system-colour value that ResolveColor maps to RGB. The view host is about to gain a Present call that takes a bitmap, two ints and a TViewRect. I don't want the host interface to depend on the background-painting header just for a rectangle. So I'm moving both definitions into a small view/viewtypes.h. This header will include it, which means existing users of TViewRect and clBtnFace through this header keep compiling with no edits.

The new header has to keep namespace rv and the exact semantics. That means the half-open comment, the defaulted operator==, and the same clBtnFace value. Every TViewHost implementation has to override Present, test fakes included. One fake needs an empty override. Other implementations still need a look. Apart from the fake host's empty Present override, no test should need to change. A build that includes only viewtypes.h and uses TViewRect and clBtnFace would catch any accidental reliance on the old header.